Log messages often carry text from the network, such as request paths, peer replies and file names. Today they are written to the log exactly as received. A CR or LF in that text can fake a separate log record, and an ESC can drive the terminal that shows the log. Every record should stay on one line, with such bytes shown visibly.

Right now `write` in the log code hands `msg` straight to `BOOST_LOG_SEV`, so any control byte reaches the sink as it is. Some messages include network-supplied text, and a newline inside one looks like the start of a new record. I want the neutralising done once, here in `write`, and not at every call site that builds a message. The companion text helpers give me `hasControlBytes` and `escapeControlBytes`. They turn bytes below 0x20 and 0x7f into `\xHH` and leave UTF-8 untouched, so non-ASCII names still read normally.

Most messages contain no control bytes, so I check first and only build an escaped copy when one is present. That avoids an allocation on the common path. I also map a null `msg` to an empty view, because `string_view` cannot be built from nullptr. The surrounding try/catch stays, so logging still never fails its caller. A test should confirm three things: a message with CR, LF or ESC comes out as one line with `\x0d`, `\x0a` or `\x1b`; a UTF-8 message passes through unchanged; and a null message is handled without crashing.